A settings document can now carry a reference to a test standard, but its JSON form doesn't. Scripts and tests that read or write the JSON lose the standard. When a .zms file is loaded through the shared loader, the standard file saved beside it is ignored. The JSON form should carry the standard when the document has one. Loading a settings file should also pick up its standard. A damaged standard file should not make the whole load fail.

Today DocumentToJson writes only "record" and "steps". DocumentFromJson rejects any other top-level key as an unknown field. LoadDocumentFile copies only record and steps from a JSON file. For a .zms file it calls doc.Load on the bytes and returns, so the sidecar standard file is never read. The document class now holds a StandardRef next to record and steps. It also has ReadStandardOf(path), which leaves no standard and records StandardProblem() when the sidecar is damaged. So the JSON path and the file path both need to carry the standard.

I'll emit "standard" only when doc.Standard().IsSet(), so documents without one keep their current JSON shape. On reading, "standard" becomes an accepted key and is parsed before the document is touched. A value that isn't an object, or that StandardRefFromJson refuses, fails with an error naming the field. That keeps the rule that doc changes only on success. An absent "standard" yields an empty StandardRef, which is then set on the document. For .zms files, I'll call ReadStandardOf only after Load succeeds. A damaged sidecar is not treated as a load error. I'll state this in the header comment and add "standard" to the format description. Tests should cover these cases:
- a round trip with and without a standard;
- a non-object "standard" value;
- a malformed "standard" object;
- a .zms file with a valid sidecar;
- a .zms file with a damaged sidecar, which should still load with no standard and a problem text.